The sound code interprets the menu's device choice separately in the tick player and in the audio callback. Each decides on its own which choices mean sound, which mix rate applies (22050 Hz unsigned 8-bit for '1', 44100 Hz 16-bit for '2') and how many bytes make up a sample. The tick player even gets its byte count by multiplying by the device number, which only works because the numbers happen to match the sample widths. I want one description of what each device is fed, used by both paths, so they cannot drift apart. Nothing audible should change.

Right now `vek_play_tick` treats any `laite` other than 1 or 2 as "no sound" and only runs `vek_tick`. It picks `MIX_RATE_8BIT` or `MIX_RATE_16BIT` with a ternary on `laite == 1`, and computes a tick's bytes as `laite * vek_tick_samples(rate, hz)`. `mix_newhand` has its own chain. When `hz` is zero it fills silence only for devices 1 and 2. Then an if/else on `laite` sets `n`, `tick` and `sixteen`, returns for other devices, and derives `width` from `sixteen`. That is two separate readings of the same two-entry table, and one of them treats the device number as a byte width.

I'll add one small mapping from the device number to a rate and a sample width, with rate 0 meaning the device is fed nothing. Both functions will take their numbers from it. I could instead replace `laite` in the multiplication with an explicit width and leave the branches in place, but the callback's chain would still restate the rates. A single mapping also lets a future device be added in one spot.

In the callback, the "no sound" check has to come before the `hz == 0` silence branch. Before, a device other than 1 or 2 with `hz` zero fell through the memset guard and returned without touching the stream. Returning early keeps that. The silence byte is still `MIX_SILENCE_8BIT` for one-byte samples and 0 for two-byte ones. `n` becomes `len / out.width`, which equals `len` for 8-bit and `len / 2` for 16-bit, as before. `sixteen` and `width` are still needed further down, so I'll derive both from the mapped width instead of computing them separately. In `vek_play_tick`, `out.width * vek_tick_samples(out.rate, hz)` gives the same values as the old product, since width equals the device number for both real devices. The zero-byte first pull when `luku` or `hz` is zero stays as it is.

I don't expect anything else in this file to change. Other places that read `laite` for the rate or format, such as where the device is opened, probably deserve a look to see whether they should use the same mapping. I'll leave them for now.

A test should confirm that behaviour is unchanged. For devices 1 and 2, a tick's pull size should equal width times `vek_tick_samples` at the matching rate. The callback should write silence bytes of 0x80-style `MIX_SILENCE_8BIT` or 0 when `hz` is zero. For device 0 or any other value, the callback should leave the stream untouched, and `vek_play_tick` should only advance the tick. Checking a 16-bit buffer with an odd `len` would also show that `n` still rounds down.